The audio reassembler allocates on the receive path for every packet: each payload is copied into its own buffer and stored in a keyed container, parity blocks live in a map, and every frame handed on is a freshly moved buffer. Each drain step also scans everything pending. A sequence jump of tens of thousands of numbers is concealed by stepping through it one number at a time. The reassembler should do no per-packet allocation once constructed and use bounded, predictable memory. It should keep its behaviour for reordering, duplicates, late packets, wraparound, FEC recovery, concealment and stats.

Right now `addAudio` moves each payload into `pending_`, keyed by sequence number. `blockFor` finds or inserts a `Block` in `blocks_` and refuses once `maxBlocks` is reached. `tryRecover` copies the block's optional shards, runs `AudioFEC::recover` on them and moves the rebuilt shards into `pending_`. Whenever `drain` finds a gap, it walks all of `pending_` to find the newest and earliest keys. When it skips a long lost run, it calls `passed` once per sequence number. That means heap traffic and linear scans on every datagram, on a thread that feeds audio playback. A run can be up to 32767 numbers long, and the per-number loop gets costly.

The reorder window bounds how far ahead a live packet can be, so I want to index storage by sequence number instead of looking it up. Payloads go into a ring of fixed slots, chosen by sequence modulo `slotCount`. Parity blocks go into a ring chosen by `(base / 4) % maxBlocks`. Both rings are allocated once in the constructor. A pool allocator under the existing maps would still leave the scans and node bookkeeping, whereas direct indexing makes lookup trivial. For this to hold, no two live entries may share a slot. I pin that with static_asserts: the payload ring must exceed the 15 sequence numbers kept behind the play position, plus the window, plus a rebuilt block's tail of 3. The block ring times four must exceed `parityAheadLimit` plus 15. I clamp `reorderWindow` to `maxReorderWindow` and drop audio or parity payloads longer than `maxPayload`, since slots have fixed capacity and sizes are stored as 16 bits.

`drain` can no longer scan, so I keep `pendingCount_` and `newest_` up to date as packets are queued. The earliest pending packet is found by stepping forward from the play position and stopping at `newest`. A packet that arrives beyond the window has to drain first, with itself counted as the newest, before it is written. Otherwise it could land on a slot still holding an older pending packet. A duplicate that is still waiting should only refresh its bytes and must not be counted twice. `passed` now retires the block that starts 15 behind and clears the data flag on that block's four payload slots. Then a reused slot is probably not mistaken for present data in a later recovery. For long runs, `skipLost` clears every block and non-pending payload whose block ends before the run's end, in one pass over each ring. That replaces stepping through up to 32767 numbers.

Recovery now writes straight into slots. `tryRecover` collects views of the shards it holds and output spans over the missing slots' storage. If a missing slot is pending for some other sequence, it gives up rather than overwrite. It then stamps the rebuilt slots with the returned length and queues those not already passed. Before the stream starts, parity for a base whose ring entry holds another block simply takes that entry over. Once `next_` is set, the first-packet pruning loop checks each live entry against `parityAheadLimit`.

This changes the interfaces around the reassembler. `AudioFEC::recover` must take views plus output spans and return the rebuilt length. `AudioPacket::parse` must hand out views, which `add` already relies on by passing payloads without moving them. `onFrame` now receives an optional view into slot storage, so callers probably must copy it if they keep it past the callback. The tests switch to the view-based callback and the relocated stream helpers.

Tests should cover the following:
- reordering within the window;
- a duplicate while waiting being emitted once;
- late and already-played packets counted as late;
- wraparound at 65535;
- parity arriving before, between and after its data, with recovered counts;
- concealment capped at `concealLimit` on long gaps, including a jump near 32767;
- a window requested above the maximum being clamped;
- oversized payloads ignored;
- every emitted payload matching its sequence byte for byte.